Two things in the hostile-input tests are out of date. Typed or pasted white space such as tabs should no longer go into the lookup request, yet the "control characters" row still expects an escaped tab. The start hint on a refused connection should point at the system socket unit started with sudo, not at a per-user unit. The test should expect the new behaviour for both.

Right now the "control characters" row expects the request `/whois.cgi?vhost_name=a%01%1F%7Fb%09c`, so the tab in "b\tc" gets percent-encoded. The request builder is moving to drop white space a user pastes: line ends, tabs and other space characters. A zero-width space is not white space, so it is kept. That means the tab disappears and this row should expect `a%01%1F%7Fbc`. The control bytes 0x01, 0x1F and 0x7F are still escaped, and I keep them that way so the row still checks that they survive.

The error check in `inputs()` currently looks for the literal "systemctl --user start varnex-registrar.socket". The installed service is the system socket unit, which is started as root. So the message should suggest `sudo systemctl start varnex-registrar.socket`. I match it with a QRegularExpression that allows any run of white space between the words and uses word boundaries, so line wrapping or spacing in the message cannot break the test. I also require that "--user" appears nowhere, so a leftover user-unit hint fails. The "bash tools/start.sh" and refusingHost parts stay the same, and the whole expression is still compared against `howToStart`. The regex needs the QRegularExpression include.